The web front end opens its own connection to each processor, separate from the agent's link, even when both run in one process. A processor may accept only one connection. The agent's browser views should reach each processor through the agent's existing link, including processors that are not re-served over UDP.

Today CAgent creates a CSharedPort only for processors with `listen` set and stores null for the others. Start, Stop, ListenPort and MetricsText each check for null before using a port. CWebLink, for its part, builds its own connection settings (host, port, device) from a WebProcessorConfig and dials the processor on its own. I want CWebLink to receive a TransportFactory that hands out one more remote of the agent's shared link, so it never opens a second connection. CSharedPort already offers LocalRemote. The simplest approach is to give every processor a CSharedPort and let `listen` decide only whether the UDP socket is used and whether "re-served" gets logged. Keeping the null slots and adding a separate in-process path would duplicate the fan-out logic.

This has consequences. All the null checks go away. CSharedPort::Start probably has to skip binding when listen is off, and Port() has to stay 0 in that case, which still needs a check. The header gains Processors() and LocalRemote(index, name). LocalRemote uses at(), so a bad index throws. A front end must be stopped before the agent. A test should check that ListenPort is 0 for a processor with listen off and that a front end obtained through LocalRemote gets processor data through the shared link.